Our UTF-8 decoding follows only Wine's MultiByteToWideChar rules, where every invalid piece becomes U+FFFD. Wine's registry loader reads quoted text in UTF-8 differently. A stray byte, a sequence cut short, or an overlong or too-large sequence simply produces nothing, and reading continues after it. Three-byte surrogates (ED A0 80 to ED BF BF) are kept rather than rejected. Because of this, strings we read from registry files can differ from what Wine itself would load. We need a way to decode UTF-8 by the loader's rules, and DecodeUtf8 must keep behaving exactly as it does now.

Today DecodeUtf8 walks the bytes in one loop. ReadUtf8Lead gives the number of continuation bytes a lead takes and the allowed range for the first of them. ED is limited to 80–9F, so surrogates count as invalid. Whenever fewer bytes remain than the sequence needs, one U+FFFD is pushed and decoding stops. When a byte is not a continuation byte, the piece ends before that byte, which is then read again on its own. When the first continuation byte is out of range, that byte is consumed and the piece ends there. Every failure pushes exactly one replacement. All of that is MultiByteToWideChar behaviour, and nothing in the loop can express the registry loader's rules.

The loader differs in four ways. An invalid piece contributes nothing at all. Hitting the end of the text is no different from hitting any other non-continuation byte. A sequence whose first continuation byte is out of range is still read to its full length and then dropped as a whole. ED is an ordinary three-byte lead whose second byte may be anywhere in 80–BF. A second decoder could be copied from the first, but the two would share nearly every step. Instead I'll take a rules value, MultiByteToWideChar or RegistryLoader, and branch only where the rules differ.

The lead table needs one change: the narrow ED entry applies only under MultiByteToWideChar. Under the other rules ED falls through to the E1–EF case. I'll move sequence reading into its own function, ReadUtf8Sequence. It returns an optional code point and advances the index past whatever the piece consumed. For Windows rules, the early truncation check jumps the index to the end and fails, which preserves the single final U+FFFD. For loader rules that check is skipped. The continuation loop then fails at the end of input, or at a non-continuation byte, without consuming that byte. Once the first continuation byte is out of range, Windows rules stop after consuming it. Loader rules keep consuming continuation bytes and fail only after the whole sequence. A non-continuation byte part-way through still ends the piece before it, under both rules.

The public entry appends to a caller's u16string. The registry parser will probably build a value from several quoted fragments, so appending saves copies. The outer loop copies ASCII bytes through unchanged and appends any decoded code point with AppendCodePoint. It pushes U+FFFD only under Windows rules. DecodeUtf8 just calls the appender with MultiByteToWideChar rules. Kept surrogates arrive as code points D800–DFFF. I still need to confirm that AppendCodePoint writes values below 0x10000 as a single unit, because that is what "kept as code units" needs.

Elsewhere, the header needs the enum plus a comment listing the loader's cases. The code that reads quoted registry strings still has to be checked and pointed at loader rules. I also need to confirm it does not go through DecodeUtf8 today.

Tests should pin the existing DecodeUtf8 behaviour byte for byte, since the loop has been restructured: F0 41 at the end gives one U+FFFD, and E0 80 80 gives U+FFFD for E0 80 and another for the trailing 80. Under loader rules they should cover these cases:
- a lone 80 or FF gives nothing;
- E2 82 followed by 'A' gives only "A";
- a truncated sequence at the end gives nothing;
- E0 80 80 and F4 90 80 80 are dropped whole, and reading resumes after them;
- ED A0 80 yields the unit D800;
- valid multibyte and four-byte text round-trips as surrogate pairs.